When a pool is ranked, the category file gets the first two of each pool marked as qualified with the pool's mark. Today the third-placed fighters lose their departement: the ranking blanks that field as it sets them back to not qualified, so the club's data is damaged just because a fighter did not go through. The fighter who did not qualify should keep his departement. The mat-day scenario also gives Annecy's heavyweight weight class 10, which is not a class a club's team fighters come from. It should use a real one so the day matches actual use.

The mat-day test fights two pools of three, then reads the category file back to check what the ranking wrote. For ARNAUD Leo and BLANC Yves in pool 1, and DUMAS Eric and ETIENNE Guy in pool 2, it expects "S", the pool mark P1 or P2, the rank and "Q". For CARON Noel and FAURE Marc, both third, it expects an empty first field, an empty departement, rank 3 and "R". That empty departement is the fault. The ranking treats the departement column both as the place for the pool's qualifying mark and as the fighter's own data. When it resets a row to not qualified, it clears the column whether it held a mark or the real departement. A third-placed fighter then leaves the pool with no departement, and nothing puts it back.

The fix belongs in the ranking, not in the test. A row that is not qualified must keep its departement, and only the qualified rows get the pool mark. The fuzz harness for the category write-back is changing its model to match. The old model reset rows whose DEP was the pool's mark or blank. The new one leaves the file alone while a bout of pool 1 has no result. After that, it marks each pool-1 member's rows with his rank, or none if he is not ranked. I'll follow that rule so the mat-day expectation agrees with the harness. For CARON and FAURE the column should then read "75". That is probably the departement the fixture gives every individual fighter, but I'll confirm it against individual() before relying on it. The "S" field for the thirds stays empty and their type stays "R". Only the departement changes.

There is a harder case. If a fighter was qualified in an earlier ranking and is now third, his column holds the pool mark, not a departement. The ranking cannot recover the original departement from the mark. I'll check how the ranking handles this, but the mat-day test does not exercise it, because each pool is ranked from finished bouts. So the expectation I pin here covers only what it sees: a fighter never marked keeps his departement.

The heavyweight change is separate but lives in the same fixture. kHeavy is "ANNECY F10", built with team_test::fighter and weight class "10". Class 7 is probably the last class a club's fighters come from, so 10 is a value the program would not normally meet. It may now be dropped or refused when the team's line-ups are built. I'll change the name to "ANNECY F7", the weight argument to "7", and the comments that mention class 10. That includes the header comment at the top, the one above kHeavy and the one above composeTeams. composeTeams still expects him last in his grid and in bout 2, which should hold for class 7 if 7 is the top class. I need to check that the team sheet's grid really puts class 7 last.

The comment above the pool checks should also say what is now pinned: the first two are marked qualified, and the third keeps his departement. The ranks and the final-block bout checks stay as they are.

As a test, the qualified table should fail if any ranking ever blanks a non-qualified fighter's departement again. That applies to both pools, so the check does not depend on which pool is ranked last. The heavyweight's line-up checks should pass unchanged with class 7.